After upgrading an older database, the bills that were settled before per-payment records existed have no payment rows at all. Any takings-by-payment-method figure then covers only the recent bills and drops everything before it. When a database is upgraded, each of those old settled bills should get the single payment it actually was. That is the received amount, by member card when it was paid from the card and in cash otherwise. Bills that already have payment rows stay as they are.

The upgrade step to version 5 currently adds the company-account tables 挂账单位 and 挂账记录 and the indexes introduced at version 5, and nothing more. Bills in 结帐管理 settled under earlier releases recorded their method only in 结帐方式 and their amount in 实收金额. Nothing in 结帐支付 points back to them, so reports that sum payments by method quietly miss the whole earlier history.

I'm adding a new Change kind, Backfill, and attaching it to version 5 for 结帐支付. It doesn't fit as a Fill, which updates a column in place, or as an AddRow, which inserts one fixed row. What's needed is an INSERT…SELECT derived from other tables. The SQL belongs with the payment code, because that code knows the kind texts and which 支付方式 name goes with each category. So statementsFor dispatches to Payments::backfillStatements with the dialect. Several edge cases need handling. Only bills in state 已结 are backfilled, so a 免单 bill gets nothing. Bills that already have payment rows are skipped through NOT EXISTS, which also keeps a rerun harmless. When no 支付方式 row carries the category, the method name falls back to the category text itself. "卡内扣除" maps to the card kind, and every other method maps to cash. Change needs the new enum value and a factory declared in its header, and the header doc for backfillStatements should state this contract.

The upgrade test should seed three version-1 bills: a card bill, a cash bill, and a given-away bill. After upgrading, it should find exactly two payment rows with the expected method, category, amount, and clerk. It should also still find that the upgraded schema matches a fresh one.